When a worker thread asks for a message box while the window thread is blocked waiting on other work, such as a map being read at start, the box comes up inside that wait. Everything behind the wait, including the map's open and its polls, then stalls until someone answers it. The box should instead appear once the awaited work is done, and the worker should still get its answer.

Today the worker's request is posted to qApp, and the posted call runs runModalBox straight away, then hands the result to the Reply while the worker blocks in pending->wait(). If the window thread is inside RunWhileAnswering, and is letting messages through, that posted call is dispatched within the wait. The modal box's own loop then keeps the wait from returning until the user clicks. Blocking the posted call outright would leave the worker stuck. Instead I make it defer. Inside the posted lambda I go through RunWhenNoWorkIsAwaited, which runs the box at once when no wait is in progress. During a wait, it runs the box from the event loop once the outermost wait ends. The lambda has to copy reply and the box's arguments, because it may run later.

The test runs RunWhileAnswering with UserInputAndMessages. The work asks for a box and sleeps. The test then checks that the wait had already finished when the box first showed, and that the worker still gets IDOK. A timer clicks Ok after 2 seconds, so a regression fails the test rather than hanging it. Polls can now send status messages before the close request, so the desktop tests should probably skip UPDATE_STATUS messages while waiting for CLOSE_QUORLANE.